On the purchase form, if I am still typing in a line-grid cell (for example a quantity) and press "Lưu" without first leaving the cell, the saved receipt ignores what I typed. The stored header total quantity reflects the old cell value. Saving should always include the edit in progress, as if I had confirmed the cell first. Otherwise users silently save wrong quantities, and the totals on the document stop matching what they see.

Right now saving reads the line model, but a cell being edited in the grid keeps its text in the delegate's editor until editing ends. Pressing the save action does not reliably end that edit. A toolbar or shortcut trigger may not move focus away from the grid, so the commit-on-focus-out path never runs. The model still holds the previous quantity, and the header's QtyTotal is computed from it. The fix is to have the save path explicitly commit any open editor in the lines grid into the model before validating and writing. I prefer that over relying on focus changes or changing the edit triggers, because it holds no matter how save is invoked. Other document forms with a grid probably need the same step, so it likely belongs in shared document UI code rather than only in the purchase form. That still needs a look. It must be a no-op when no editor is open, and it must run before the totals are recomputed.

The test sets the current index to row 0, column 3, opens the editor there, and types "12" without closing it. Then it saves. QtyTotal should now be 32 instead of 30, so the edit raised that row's quantity by 2. The test keeps its expectations for TongGtNhapKho and Tong_Chu as they were. It also needs a QLineEdit editor to exist at that index, so it verifies the cast.